The startup benchmark compares the application only against an empty minimal window. That baseline is too lenient to be fair, or rather too strict: any screen showing words has to start the font system, and an empty window never pays for that. The 1.5 ratio aim for first-frame time and peak memory is therefore judged against a baseline no real screen can match. The benchmark should also measure a minimal window that shows a line of text, and report the application's ratios against both baselines.

Right now main builds a list of Series with the minimal window first, then "app, first run" and "app, signed in". It runs them interleaved, prints medians, and then divides every later series by series[0] to get the first-frame and peak-memory ratios. The only reference is startup_minimal_window in "minimal" mode, which shows an empty window. Text rendering starts the font machinery, which costs time and memory, and the app cannot avoid that. So part of the gap the ratio shows is not something the app can do anything about.

I plan to reuse the same minimal executable in a second mode, "text", instead of building another binary. That means startup_minimal_window itself has to accept this mode argument and draw a line of text. I need to check how it reads its mode now and make sure the child launch passes the string through. The text series goes second in the vector, so the app series start at index 2. The ratio loop then runs over the first two series as bases, prints a short header naming each one, and lists ratios only for indices 2 and up. This keeps the minimal-to-text comparison out of the ratios, since that one is not a target. Because the ratio code relies on fixed positions, the vector order matters. I also update the header comment so it describes both baselines.

To test it, I'd check that the text mode actually renders glyphs. If it doesn't, the two baselines would come out alike. I'd also check that both "against the …" blocks print two ratio lines each. The text baseline's first frame and peak should be measurably above the empty one's.